The period reports ("Km percorrida" and "Cargas por período") build their SQL by writing the dates into the statement text as quoted month/day/year strings, and the route number is spliced in too. This ties the query to one date format and to the server reading that literal the same way, and mixes values into the text. The dates and the route should reach the database as bound values, so the reports select the same rows whatever the date format. The last-run statement should still be inspectable, and the values it ran with should be too.

Right now sqlKmPercorrida and sqlCargasPeriodo return plain QStringLists. A helper turns each QDate into "MM/dd/yyyy" through dataSql and wraps it in quotes inside a "where car_data BETWEEN '...' AND '...'" line. The cargas report also appends "AND CAR_ROTA = " plus the route number. The route is already a validated int, but it still lives in the text. The date literal depends on how the server interprets that string. The text is the only thing carried from the builders through PeriodReports::prepara, mostra and le down to the query, and m_sql keeps just the text.

What I want is for a builder to hand back the statement together with its values. A small struct holding the QStringList and a QVariantMap of named parameters, keyed without the colon, does that. The WHERE line becomes a fixed "BETWEEN :DATAINICIAL AND :DATAFINAL", and the cargas builder adds ROTA, so its route line probably becomes "AND CAR_ROTA = :ROTA". I'm choosing plain values over an already-bound query object. The read happens in a background job on its own attachment, so a map of QVariants travels there cleanly and the job can bind it onto its own db::Query with setParam. Once nothing writes dates into text, dataSql has no users left, so I drop it.

The signatures of le, prepara and mostra switch from a QStringList to this struct. m_sql[2] becomes an array of the struct, and a parametros(Relatorio) accessor sits next to sql() so tests and diagnostics can see what ran. The implementation of le must bind every entry of the map before opening. The callers in the window code that build the lists and pass them on need updating too. sqlFilial stays a plain QStringList because it has no values. Before anything runs, both accessors should return empty, as the comment says.

On tests, the date-box cases no longer expect an SQL string per row, only the parsed date and the ok flag. A test should check that each builder's map has DATAINICIAL and DATAFINAL as QDates, and ROTA for cargas. Ideally it runs the statements against a small real database, the way the review tests now do, to show that rows on the boundary dates are included. It should also show that another route's loads are left out.